The commit pane is an empty grid today. It has no widgets, showing nothing clears nothing, and there is no way to commit. The pane should show the details of a selected commit: its message, its files, and a diff. For uncommitted work it should show staged files above unstaged ones, allow dragging files between the two to stage or unstage them, and provide a message box with a Commit button. Without this the tool cannot be used to review or make commits.

Right now the layout class is a bare QGridLayout. Its constructor does nothing, displayClear and clear are empty, and setGitProcess only stores the pointer. It has nothing to hand commit data to. I'll make the layout own the widgets itself: a QPlainTextEdit for the message, a Commit button, two FileView/FileModel pairs, and a HunkWidget. They go in three columns, with message and button on the left, the staged tree above the lower tree, and the diff on the right. The two trees deselect each other. Each one accepts drops only from the other. When a GitProcess is set, drops are wired to runStageFiles and runUnstageFiles. Showing a commit hides the button and the staged tree.

The widgets have no parent until the layout is placed on a host, so the destructor has to delete any part that still has no parentWidget. Otherwise a test that builds the layout alone leaks them. Commit records are cached, so the "a/" or "b/" prefix must be cut only once, and prefixCut guards that. Reselecting after a refresh applies only when exactly one file is selected. Tests should cover both display modes, the single prefix cut, and teardown with and without a host widget.